Painting the analysis cells in the live view costs too much main-thread CPU. Each pixel row of every set dot goes to the painter as a separate fill call, and the per-call overhead is larger than the filling itself. The cells should look the same, but painting them should be cheaper, and it should not allocate per picture.

Today, on the non-ellipse path, paintCells walks every row and column from kFirstCellColumn to kLastCellColumn. For each set cell it translates each QRect in m_dotRows to the dot box's top-left, then calls painter.fillRect with a QColor built from kCellColour. Because this is one call per rectangle, a picture with many set cells produces a large number of painter calls. I'll collect the translated rectangles into a member vector instead and hand them over in one drawRects call, with no pen and a brush kept as a member so it isn't rebuilt each time. The vector has to be mutable because paintCells is const. I'll size it in the constructor for kCellRows times the column span times m_dotRows.size(), so no picture ever makes it grow.

drawRects with Qt::NoPen should fill the same pixels as fillRect, but a test should compare a rendered picture against the old output to pin that down. The state change matters: setting the pen and brush alters what the painter carries, so I still need to check whether later painting relies on those settings, and save or restore them if it does. If no cell is set, I return before touching the painter at all. The measurement tool's paint timing should move to thread CPU time so the gain shows without noise from other processes.